The record maintenance screen loses or hides what the user typed. Saving a new contact with a blank key quietly does nothing. Saving one under a key that already exists says "Clave incorrecta" and replaces the typed contact with the stored one. A changed key is refused, but the status still reports success, and there is no way to rename a contact at all. The user should be told the key is missing or repeated, the typed contact should stay on screen whatever command is used, a refusal should report a failure code, and an explicit rename should exist.

Today MantAction treats a blank key on save as a no-op: it returns 0 with no message, and the typed record simply sits there. An insert whose key already exists returns 5 with "Clave incorrecta", and the stored record at that key is then read into the fields. So "otra" becomes "Beatriz" and the user's work is gone. A key typed over a stored record is refused with the "Modificación de Clave descartada" question, but the status is 0. A caller cannot tell from the code that nothing was saved or moved.

I want each of these to say what happened and keep what was typed. A blank key gives status 10 and a new "Falta la clave" message. A duplicate gives status 6 and "Clave Repetida", with the typed fields left alone. The refused key change gives status 122. This matters most for commands that save as a side effect. Next or New on a blank-key or duplicate-key record would otherwise save nothing, move on, and drop the typed record. So those commands must refuse in the same way Save does, and the tests check all three commands for both cases.

The refusal message tells the user to press Escape to get the old key back, or to rename. That needs a real rename path, MantRenameKey, sitting on a file-level rename that updates only the key columns of the row read. I could instead let a plain save accept a changed key, but that makes an accidental overtype into a silent rename. Keeping renames explicit and behind their own command is the point of the refusal.

The rename has several cases. Pending edits are saved first, so a phone typed before renaming lands in the row. A key typed over the record yields to the rename's argument, and the argument arrives with surrounding spaces that must be trimmed: " ALFA2 " gives ALFA2. After the rename the reference image must hold the new key, or the next Next would see a "changed key" and refuse. A repeated key gives 6. A blank one gives 10. A row that another user renamed meanwhile gives 7 with "Datos Cambiados", because the update is guarded by the old key and the unchanged condition, and it touches no rows. A new, unsaved record has nothing to rename and gives 5 "Clave incorrecta".

Beyond the action tests, the shared fixture needs the new message constants, including the longer refusal text that the dialog-box test reuses. The screen tests now expect the typed contact to remain after a duplicate save. The scenario test expects the "Falta la clave" box on a blank-key save, then clears the field so the new record holds nothing to lose. The contact dialog probably needs a menu entry wired to the rename; I still need to look at how it passes the new key.

The tests should pin several outcomes: a blank or duplicate key writes no statement and leaves the database row untouched, and the same record later saves fine under another key (BETA2 gets "otra"). The refused key change reports 122 and writes nothing. The rename test should check that only the key of the row read changes, that the following Next is not refused, and that a concurrent rename on the server is detected rather than overwritten.